When a merge writes its output root, every file there should be made through the same confined handling, so a link placed in the root never leads a write elsewhere. The output lock file is still opened with a plain system call, so it alone escapes that handling and its checks.

MergeRoot::LockOutput opens kOutputLockName with ::open, using O_RDWR, O_CREAT, O_NOFOLLOW and O_CLOEXEC, mode 0600. O_NOFOLLOW already refuses a link at the final name. Still, this is the one file of the output root that bypasses the confined calls. The table files are moving onto platform::NativeOpen in the same work. The confined layer's test seam, SetConfinedEntryHook, fires only for calls that go through it. An end-to-end test that places a link in the root just as each kind of file is made would therefore never reach the lock file. I will swap the call for platform::NativeOpen with the same flags and mode and include its header. The failure branch, which builds the name from path_ and the lock name, stays as it is.

I prefer routing through the layer to adding more hand-made checks at this one site, because that keeps one rule for every file of the root. I still need to confirm that NativeOpen, given a relative name and an active confined tree, resolves it against the root the way ::open did. The lock is never unlinked while a root without tables could be taken, so two runs must still meet on one file. The test should use the hook to put a link at the lock name while a run makes it, and should check that the run fails and that nothing appears where the link points.